In the tendon dialog, choosing "prostý parabolický", "složený parabolický" or "kombinovaný" only shows a notice that the type cannot be evaluated yet, and nothing is stored. Users need to enter these parabolic tendons. A simple parabola should get its own input fields. The composite and combined types should get point and segment tables.

Right now panelForType sends SimpleParabolic, CompositeParabolic and Combined together to TendonPanel::NotEvaluable. In the dialog that is Panel2, the "cannot evaluate yet" notice. The parabolic types need real panels. A simple parabola has a fixed set of fields, so it gets its own enum value. The composite and combined types share the same shape of data: a point table plus a segment table with force and mid-eccentricity columns. They can share one panel value instead of having one each. NotEvaluable goes away because every type now has a panel. Any other switch over TendonPanel probably still needs a look.

The segment table has only two columns, so its width can follow the point table through a geometry helper built on tendonTablesGeometry. In this state test I pin the mapping. "prostý parabolický" goes to SimpleParabolic, and the other two go to ParabolicTables. Labels that are not exact matches still give None.